Each format item's fixed facts are spread over several places. The display name, tag name and default usage line sit in one table. The help text sits in a separate switch. The metric family names and help strings are typed inline in the exposition code. Adding or changing an item means editing all of them and keeping them in the same order by hand, and nothing ties them together. I want everything about an item described in one place. The texts users see in the options dialog, in the record and in the metrics output must stay exactly as they are now.

Right now this file owns the TItem enum, ItemCount and the TItemNames struct. It also owns a Names array that ItemNamesOf indexes by casting the enum to a size. Help text comes from ItemDescription, a switch over every item that mixes literal strings with builders such as TempDescription, FanDescription and Concat with PercentageNote. The Names lookup works only while the array's order matches the enum's order. The switch is a second, independent list of the same items. The exposition code keeps a third list: it calls out.Family with its own family names and help strings.

The root cause is that there is no single record per item. One choice is to keep the switch and add more parallel tables, but that adds yet another list that has to match the enum's order. Instead, each item gets one row in a catalogue. The row states its Item explicitly, with its names, usage line, help, measure and metric family. The names table, the enum and the switch all leave this file.

What this file keeps is the text that is built from shared parts, because several rows need it. I am turning the digit builders into public TempHelp and FanHelp. I am also adding PercentageHelp, which appends PercentageNote to a given head for the used and free memory items. UptimeHelp and DateTimeHelp wrap the existing marker lists, and DriveSpaceHelp builds its text from DriveSlots. Help texts that are plain literals can move straight into the rows as lambdas or strings, so they no longer need a home here. Concat, SensorStarterNote and PercentageNote stay private to this file. I am including <string> directly, since the file now returns strings from several public functions.

The texts must stay byte-for-byte the same. They are stored in the record, and GetDescription adds line breaks to them later, so any drift would show up for users. The temperature usage lines end with the degree sign U+00BA as two UTF-8 bytes, and that has to survive the move. The uptime and date-time help must still end with their CR LF marker lists. DriveSpaceHelp must still print the number from DriveSlots and not a literal. The metric family names and help strings must come out the same once they are read from the rows. The memory family's help text has to match the one the exposition code used before.

Other code has to follow. Everything that called ItemNamesOf or ItemDescription, or used TItem and ItemCount through this header, must switch to the catalogue's lookup, which is probably ItemRow. The exposition code gets a helper that names each family from its row's Metric and takes label names from it. Used memory has no metric family of its own, since it can be derived from total and free, so those rows carry an empty metric. I still need to check every place that included this header for the enum.

Tests should pin down several things. Every item's help text should equal the text the old switch produced, compared byte-for-byte, including the degree bytes and the CR LF endings. Display name, tag name and default usage should be unchanged for all 24 items. The rows should cover every TItem in enum order with no gaps. PercentageHelp should append exactly the shared note. The exposition output should keep its family names, HELP lines and label names.